A GVSP packet sent once, arriving well after a block's latest packet and filling a hole behind that block's highest packet, is still taken as a late packet of the block, even when the block is still open. It should be refused the way the same packet is refused for an ended block that asked for it. Otherwise a camera counting again onto an old block id, or a stray packet, can corrupt the block.

Today TrackPacket refuses a non-resent packet only inside the b.closed branch, and only when the block asked for that packet and m_lastIdleMs - b.lastSentMs exceeds kReorderMs. An open block therefore accepts any packet sent once that fills a gap below b.highest, however long after its last packet it comes. A camera's real answer to a hole comes as a packet sent again. So a plain packet for a hole that shows up long after the block went quiet is probably a stray or the camera reusing the id, not reordering.

I pull the test out in front of the closed branch. A packet is refused when it is not resent, is past kReorderMs, and either the block is closed and asked for it, or it is a hole: p < b.highest and !node.Arrived(p). The late path of a closed block stays as it is. Packets above highest are not holes, so they still append. The model checker has to match this. It should track the highest packet received per block and treat a camera packet below that, not yet received, as refusable. A test should pin down an open block refusing a late sent-once hole fill, accepting one that comes within kReorderMs, and accepting a resent one.